The totals tests for the NF-e writer each build their own minimal document in SetUp and carry their own regex for pulling an XML group out of the generated file. Other writer tests probably repeat the same setup. Each writer test should start from one shared small valid document and use one shared way of extracting an element, so fixtures stay consistent and are maintained in one place.

The NFeWTotais fixture derives straight from ::testing::Test. It holds a TNFe, and its SetUp fills in the version, cUF, modelo, serie, nNF, cNF, dEmi and the emitter CNPJ. Its Grupo helper runs GerarXml and then matches the first element of a given tag with a non-greedy QRegularExpression built from the tag name. All of this is generic writer-test plumbing, and it is probably copied across other test files for the writer. I want it to live in a shared header, NFeWTeste.h, which offers an Escrita base fixture, a NotaMinima() that returns the minimal document, and an Elemento(xml, tag) extractor. The fixture then only initializes NFe from NotaMinima() and binds W to it. Because NFe is declared before W, it is initialized first. The includes for NFeW.h, the Qt printing support, QRegularExpression and gtest presumably come through the new header. That needs checking, and so does whether Escrita brings in testing::Test.

Elemento has to keep the current semantics: the first match, the start tag followed by a space or '>', and an empty result when the tag is absent. If it doesn't, the existing totals assertions change meaning. NotaMinima has to set at least the same fields that SetUp sets today. Otherwise alerts that the tests filter by prefix could appear or vanish. The Alertas helper stays as it is. The existing totals tests should pass unchanged, and that is what shows the refactor is faithful.